The invoice entry window saves and deletes over a stored document without noticing that another user may have changed it since it was opened. A save or delete over such a change should ask first. Also, when opening a document fails partway, the window should not keep a number or half-shown content that a later save could write back as that document.

Today TFatGir's FormShow reads the parameter table, clears, and loads the pending number outside any guard. LabFTNDblClick clears and loads with no guard either. If LoadDocument or a step after it raises, Ev_Nosu still holds the number and the form shows partial data, and a save could then replace the stored document with that. I'll follow what the production and cost windows are getting. An opened_ StoredDocument is read at load time, checked by StoredDocumentUnchangedOrConfirmed before a save or delete, and refreshed after the window's own write or delete. StoredRows gives the type and number of the shown document.

For a failed open I'll wrap the open in an OpenOrForget template and not copy a separate open routine like OpenShownNumber. The FormShow path also reads the parameter table, and the double-click path also computes stock costs, so one helper that takes the steps as a lambda fits both. ForgetDocument clears the number and opened_. It also has to clear the form without ClearDocument's statement work, so I'm splitting ClearShownDocument out of ClearDocument, which keeps LoadEuroRate. FormShow should spend the pending values up front and report errors through HandleException, so the window still opens empty. Tests should pin that a throwing load leaves Ev_Nosu empty and that a save after someone else's change asks first.